The pump table header repeats wire sizes and block offsets (44, 6, 9) that the link protocol already defines, so the two can drift apart. Speeds derived from wire floats, such as motor RPM or MinRpm, are cast straight to integers, and NaN, infinity or huge values can overflow them. An idle can also take a pump's speed from a stale motor reading when the station already knows the commanded speed. The table should hold everything the link code shares, including config buffers and a ports-busy state, and a reset must return all of it to its start-of-run values.

Today the header spells out sizes and offsets by hand. PumpConfigBlock has kSize 44 and hard-coded byte positions 0, 8, 12, 16, 20 and 24. SpeedCommandRecord has kSize 6. PumpId is a char array of 9. The protocol header is the authority on the wire layout, so I will include link/protocol.h and take kPumpConfigSize, kSpeedCommandSize, kPumpIdSize and the pumpblock offsets from it. The accessor names (ConfigByte0, ConfigValue12 and so on) stay unchanged, so callers are not affected.

SpeedCommandRecord::encode writes into a caller's raw pointer and zeroes bytes 3 to 5 by hand. I will have it return a value-initialised std::array of kSize instead. The trailing zero bytes then come for free, no caller can pass a buffer that is too short, and the array hands straight to SendDataCommand the way the operations code wants to call it. PortStateRecord and its 284-byte receive buffer do not belong in the pump table. Receive assembly probably lives with the receive code now, so I will drop it and its extern here. I still need to check that nothing else includes it from this header.

The main behavioural need is the idle. The idle speed is a minimum of MinRpm, the present speed and MaxRpm, and those are floats that came off the wire. A bare cast to long long is undefined for NaN, infinity or anything past its range. I will add TruncSafe: a non-finite value gives 0, and anything else is clamped to plus or minus 4e18 before truncating, which sits well inside long long. I will also add ToRpm, which clamps a whole speed to the int16 range that the speed command carries. I am putting both inline in this header rather than in the operations file because the decoder and any other code that turns wire floats into speeds can use them too.

An idle should only lower a pump's speed, and it should trust the command the station knows about. So I need a per-entry SpeedCommandKnown flag. It is set when the station sends a speed command, when the pump reports its set-point, or when the speed is adopted after the pump comes on line. Until it is set, the idle takes the larger of the command and the reported motor speed. After that, the command alone counts. I will also declare the shared configuration buffers here (AiConfig, FiConfig, AlarmLimits, AlarmOptions) with their sizes from the protocol, plus PortsBusy, which makes incoming bytes get dropped and nothing get queued while ports are being closed or opened. PumpGroup becomes a std::array so that it can be filled with kNoGroup.

Because PumpGroup starts at -1, "zero at start" is no longer true, so the file comment should speak of start-of-run values. ResetPumpTable has to clear SpeedCommandKnown, the config buffers and PortsBusy along with the rest. The queue tests run twice in one process, and any state the reset forgets would show up on the second pass. The definitions file needs the matching storage and initialisers.

Tests should pin down the following. TruncSafe maps NaN and infinity to 0 and clamps very large values of either sign. ToRpm saturates at the int16 limits. encode produces Rpm little-endian or per wire::putI16, then Run, then three zero bytes. An idle never raises a pump's speed and never goes below 0 or above a positive MaxRpm. An idle uses the motor speed only while the command is not yet known. ResetPumpTable leaves groups at kNoGroup and ports not busy.